The CLI commands info, download and set misreport several outcomes. When no adapter is present they wait out the full --wait and then say "no logger" instead of saying the adapter is missing. When a logger's memory needs service (data overflow or flash error), download says nothing about it and keeps waiting as if no logger were there. set exits 0 even when the logger refused the mode, LED or clock, and it accepts --mode hour although its loop raises that mode to basic. Scripts and users need a nonzero status and a clear reason in each of these cases.

Today each command's wait loop checks gCancel and its own --wait deadline, but nothing about the adapter. If the adapter never comes up, info prints "No logger was identified within N s", set prints "No logger was set within N s", and download prints "No logger was downloaded within N s". None of them names the real cause. The monitor command used to catch this by watching for a tAdapterError event. I am moving all of these onto one shared check: AdapterMissing(thr, wait) runs on every tick, and ReportAdapterMissing(thr) runs just before the timeout message so it can replace that message. This probably relies on the engine's new AdapterProblem() and AdapterEverStarted(). I still need to check how AdapterMissing treats a wait of zero, because I don't want it ending an unbounded wait too early.

In download, OnEvent currently ignores tOverFlowError and tFlashZeroError. The engine reads nothing from such a logger and goes back to waiting. After that the loop sees no result, stays running, and may show "same device" while the logger is still on the adapter. I will handle both states directly. The handler prints the service message on stderr with the trimmed serial and, under --json, also writes a JSON line with serial, state and error. It sets failed, and it sets sameShown so the "same device" text is not shown next. It also counts the logger in a new refused counter. Every exit test that now uses results changes to results + refused: --once, the post-Esc break, and the timeout. A refused logger then ends the run the same way a download does, but with a failing status.

In set, the handler prints a one-line "did not take a setting" for each error event, and the run still returns 0. The engine retries after a missed answer, so one error may later be followed by success. For that reason I keep a std::map from setting name to reason. tSetMeteoError, tSetLedError and tSetTimeError add an entry. The OK events, plus tSetMeteoAlreadySet for the mode, remove it. Events arriving after tAllSet are ignored so they don't disturb the final state. After the what-was-set list, each remaining entry is printed as "the <what> was not set (<why>)", and the exit status is 1 if any entry remains. The map also keeps the output order stable.

Hour is mode 0. The settings loop raises it to basic, so set --mode hour would claim success while the logger actually ends up in basic. I reject mode < 1 as a usage error unless --measurement is also given, because "off hourly" has its own mode byte and the loop does set it. The message points to download --mode hour, and the option help text changes to match. production gets the same restriction, without the exception.

The tests should cover these cases. set --mode hour must exit 2, and its stderr must mention "download --mode hour". production --mode hour must also exit 2. set --mode hour --measurement off must still print "Mode set to: Off Hourly". For a simulated logger that refuses smart, set must print "Mode not set, it is: Basic", exit 1, and give the reason on stderr. For download, a simulated overflow or flash-error logger should exit 1 even with --once, and emit the JSON line when --json is on. Running without an adapter should end with the adapter message and not the "no logger" timeout text.

I also need std::map for the new container, so I'm adding the <map> include.